Message boxes shown through the Qt dialog service ignore part of the style flags that callers pass. The requested default button, the "stay on top" request and the "come to the foreground" request have no effect. These flags should be honoured so that code ported from Windows-style message box calls behaves as its callers expect.

Today the service builds a QMessageBox, ORs each choice's standard button into the button set, runs exec(), and maps the answer back to a result. The only part of `flags` it uses is what selects the buttons and icon. MB_DEFBUTTON2 and MB_DEFBUTTON3 are 0x100 and 0x200, so the default-button index is the nibble (flags & 0xF00) >> 8. MB_DEFBUTTON1 is 0 and maps to index zero. I use that index into the ordered choices list rather than hard-coding a QMessageBox button. The index can name a button the style does not have, for example DEFBUTTON3 on an OK/Cancel box, so it only applies when it is below choices.size(). Otherwise Qt keeps its own default.

MB_TOPMOST maps to Qt::WindowStaysOnTopHint, which I set before showing the box. For MB_SETFOREGROUND, exec() alone may not raise or activate the box. So I call show(), then raise() and activateWindow(), and only then exec(). A test should check the default button for each index, that an out-of-range index is ignored, and that the top-most hint is set.